The game ignores two choices the player can already make in the settings panel: "vanzelf", where the game picks the number of figures itself, and the timing. The series always follows the fixed figure count and the standard timing, so neither option does anything. The screen also has trouble with rows that change length. It assumes at most five figures and always shows the first three. The memorize countdown can only move sideways, never up or down. The screen should pass both settings on, show exactly as many figures as the level asks for, and put the countdown where each level says.

Right now MainScreen builds the task row and the answer row with loops fixed at five pictures. showTask takes a std::array of five names. showTaskFrames only toggles visibility for indices 3 and 4, on the assumption that every level has at least three figures. placeMemorizeCountdown takes only a left position and sets only the left of lblTijd. The screen never tells the series whether the figures are automatic or which timing is chosen. So the series cannot drive an automatic row or a different clock, even though settings_ can probably report both, through figuresAutomatic() and timing().

The SeriesForm interface is where this has to be fixed. It gets automaticFiguresSetting() and timingSetting(), with defaults that keep the old behaviour (not automatic, Timing::Gewoon). MainScreen overrides both and simply forwards to settings_. The series reads them at load time and keeps them in its state. The size of the row becomes the shared MaxFigures bound instead of a literal 5. I use it in the loops, in the ui_ picture arrays and in the showTask signature. That way the screen, the interface and the series agree on one number, and nobody has to track down every 5 again. placeMemorizeCountdown also takes a top position, because levels carry memorizeTop and the countdown has to follow it when the row changes size.

The visibility loop in showTaskFrames has to cover every index from 0, not from 3. In automatic mode the series can call LayoutTaskFrames at each exercise with a different level. The old loop never touched indices 0 to 2, so they would stay visible from whatever row came before. Going over all of them also costs nothing when the count is chosen by hand. The countdown's top is set every time it is placed, so a row that shrinks does not leave the label at the previous level's height.

The test fake SeriesForm needs the new overrides and the two-argument placeMemorizeCountdown. It logs the top only when it is not 1200, so existing expectations keep their text. Tests should check three things. With automatic on, a change of figure count before the first "Starten" re-shows the level. The countdown is placed with both coordinates on every automatic exercise. The timing setting changes the bar maximum and the memorize countdown, and it shows no countdown at all for GeenTijd.